Pasting, duplicating and bringing components to the front or back currently rebuild the whole form's text for every edit. On large forms these everyday actions get slower as the form grows. They should cost in proportion to the components they touch, not the size of the form. Pasting should also be able to keep a component's own name when that name is still free, instead of always renaming it.

Today this header offers three helpers that each work on the whole form text. `CopyFragment` cuts the named objects' blocks out of the full text at depth 0. `InsertFragment` splices a fragment in after a parent's objects and returns the entire new text. It renames each object from a vector of taken names and moves the top-level ones by Dx, Dy. `ReorderObject` also hands back the whole text. Behind them, `FreeName` scans the taken vector with `SameText` for every candidate and pushes the chosen name onto it, which is quadratic in the number of names.

Since the designer is moving to making changes on the form itself, I only need the fragment step. I will drop the three and keep one function, `RenameFragment`. It takes just the fragment and asks a predicate, `IsTaken`, whether a name is in use. The caller can answer from a hashed set of uppercase keys over the live form instead of a list it has to build.

`KeepNames` lets an object keep its own name unless `IsTaken` says it is taken; otherwise the object gets the first free WbText1, WbText2 style name of its class's kind. `FreeName` no longer records what it hands out. I must make sure names given earlier in the same fragment count as taken, so two pasted objects never get one name.

Only top-level objects' Left and Top move, and NewNames lists only top-level objects. Callers of the removed helpers in the designer need reworking.

Tests should pin down:
- numbering from 1 per class;
- names kept when free and replaced when taken;
- nested objects renamed but not moved;
- no duplicate names within one paste.